After a change of font substitutions, the text drawing can keep using what it learnt of glyph coverage and painter blends for the faces that were used before. Installing substitutes should drop that knowledge along with the measured sizes and layouts, so new text is drawn from the faces now in use.

InstallFontSubstitutes registers Qt substitutions for faces like Impact and Tahoma, then calls TextMeasure::Forget so that sizes and layouts measured in the earlier faces are dropped. The text drawing is changing so that what threads learn of a face's glyphs (coverage and blends) is numbered by a style that outlives the text measurer's generation. That lets a newly opened plan reuse glyphs learnt from the plan before. The catch is that TextMeasure::Forget alone would then leave that glyph knowledge in place after a substitution change, even though the actual faces may now differ.

So I call gdi::ForgetGlyphs here instead. Per its declaration in TextDrawingPixels.h, it renumbers the faces and also calls TextMeasure::Forget, which makes one call enough. That means including that header and updating the comment to mention glyphs. The new TextPixels test pins the split: after TextMeasure::Forget alone, texts are laid out again with no new glyph shapes or blend tables, and after ForgetGlyphs both counts rise.